When a least-squares fit hits a vanishing pivot, the message tells the user the program will exit. The program does not exit; only that estimation step ends without a result. The message should say this. It should also give the likely cause and appear in English when the case language is English.

Right now `Least_Square_Pivot_Message` returns one fixed Japanese string saying the pivot reached 1E-10 and that the program will terminate. That is wrong, because the caller only gets `FitStatus::PivotVanished` and skips the step. The string also ignores `Case.Language`. I'll have it check `Case.Language == 1` and return an English text in that case. Both texts will name the probable cause, which is fewer points below the critical temperature than there are coefficients, and both will say the step gives no result. The test source then needs `core/model/CaseData.h` so it can set `Case`.

The existing test compares the whole string exactly. I'd rather check the meaning than the wording. In Japanese the text must no longer contain "終了する". In English it must contain "no result". The test has to set `Case.Language` back to 0 at the end so it doesn't leak into other tests that share the global case. The test keeps checking that the vanishing-pivot status is still returned for the degenerate input.